GridLUT_BuildAndWrite cuts the stitched view's candidate maps into the four camera strip files. Right now it gives no sign of whether those files were actually written. If a strip file fails to write, for example because the directory is missing or the disk is full, the caller has no way to find out. It goes on as if the grid LUT were in place. I want the function to report whether every strip file it tried to write landed. That lets a caller saving the grid LUT, the MAB and the configuration together name the part that failed.

Today GridLUT_BuildAndWrite returns void. Each strip goes through WriteStrip, which is also void. WriteStrip fills the wx/wy buffers from Candidates::Value and hands two Matrix views to GridLUT_WriteFile, but it throws away that call's result. WriteStrip also returns early when the path is null or the strip has no rows or columns. The function writes the band sizes into `sizes` (or a local scratch array when the caller passes null), so callers do get the geometry. They just never learn about I/O failure. GridLUT_WriteFile already returns an int, so the information exists and is simply dropped at two levels.

The need is concrete. A combined saver for the LUT object wants to write the grid strips, the MAB file and the lut_config file in one call. It should return failure naming exactly which of them did not get written. It cannot do that for the grid part while the builder is void.

I'll make WriteStrip return bool: true for the early-out cases and GridLUT_WriteFile(...) != 0 otherwise. A null path means the caller asked for no file. An empty strip writes no file by design. Neither is a failure, and the header comment should say so explicitly. GridLUT_BuildAndWrite becomes int, returning 1 when all attempted writes landed and 0 otherwise. The header already mixes int 1/0 results, for example GridLUT_ApplyToBmp's "1 done; 0 when", so this matches the existing convention better than bool would.

I could return on the first failed strip. I won't, because the strips are independent and the band sizes must still be filled for all four. The combined saver copies `sizes` into lut->bandSizes and then writes the MAB and config from them, whatever the grid result was. So I keep computing and writing every strip and accumulate with `ok = WriteStrip(...) && ok`. The WriteStrip call sits on the left of the && so that an earlier failure never short-circuits away a later strip. The sizes[k] assignments stay right after each call, unchanged. The top strip's call just initialises ok.

Edge cases: a null `sizes` still uses the local unused array. All-null paths return 1. A strip whose row or column count comes out as zero writes nothing and still counts as success. That matters because the caller may get 1 with some strip files absent, and the doc comment has to state it. Existing callers that ignored the void result keep compiling when they ignore an int, but I still need to check call sites in the project. Any wrapper or export that forwards this function, or declares it elsewhere, must match the new signature.

Tests should pin several things down. A full write over a real stitched rig returns exactly 1 and produces non-empty files. The byte output and band sizes are identical whether the builder is called directly or through the combined saver. A strip path pointing somewhere unwritable should make the function return 0 while the other strips' files and all four sizes still come out.